When text is selected in the notes, user ID or password box, by keyboard or by mouse, the selection becomes the desktop's primary selection under X. Any program running on the desktop can read it. In Drag/Drop mode a single click selects the whole box, so one click is enough to hand a password out. These three boxes should never publish their text this way, whatever gesture made the selection. The website box should keep behaving like ordinary text and publish its selection as usual.

Under X, a line edit publishes whatever the user selects as the primary selection. The three secret boxes are FieldBox line edits, so they do this too. The main fix belongs in FieldBox. A box marked with setSelectionPrivate counts the clipboard's selectionChanged signals and wraps event(). If a selection change happened while QLineEdit handled the event, and the application still owns the selection, the box clears it before event() returns. The ownsSelection check keeps it from wiping another program's selection. When the clipboard has no selection support, the box does nothing extra. I hook event() rather than the separate mouse and key handlers. Selections come from several paths: click, double-click, Ctrl+A and shift-arrows. Catching them all in one place seems less likely to miss one. As far as I know, QLineEdit offers no switch to turn this off. Form1 then marks txtGeneral, txtUserid and txtPassword as private.

The test needs masking off (mask_none), since a masked box publishes nothing anyway and would pass for the wrong reason. It also needs an active window so the key clicks land. For each secret box it tries a click in Drag/Drop mode, a double-click into Edit mode, Ctrl+A (asserting that something really is selected) and Shift+Left. After each gesture, the published text must be empty or must not appear within the secret.

Offscreen there is no primary selection, so there the check passes trivially. ClipboardSelectionX11 runs it under X, where it actually tests something. To prove the setup can publish at all, the test selects all of txtWebsite when selection is supported and expects "http://alpha.example" to come through. The test also needs the QClipboard include.